When no serial device is found, the message that explains why no board answers says only that the port is absent. A newcomer with no board is left stuck. The message should also say where boards are looked for and where the simulated board is, so they can carry on.

Right now GetText formats the resource string for reasonMessage_ with the device and the reason, passing the reason twice so the text may name the group twice, and then cuts the result into the buffer. Every reason gets the same bare text. The case that leaves someone helpless is kMsgPortAbsent. With other reasons a board exists but misbehaves. With this one there may be no board at all, and nothing says where to go instead. Other messages for the same situation, such as the loader setting message and the startup status note, are getting a similar pointer, so this box should match them.

I build the formatted text in a std::string first and only then cut it into the buffer. That way the hint is added before the cut, and size is still respected. I append "\n\n" and the kMsgWhereBoardsAre string only when the reason is kMsgPortAbsent and that string is not empty. A catalog that lacks the entry then gives the text exactly as before, with no stray blank lines. A test should check that the hint appears for the absent port, is missing for other reasons, and is dropped when the resource is empty.